Importing a comma-separated contact list, such as one exported from Google, means mapping every column by hand, even when the file's first line already names them. A column cannot be skipped, and afterwards nobody is told what was left out. On the export side, a vCard can only be written for a single contact, and always in one version. Users want headered files to map by name, columns they can ignore, and a short account of what was imported and what was dropped. They also want to export a whole folder of contacts as vCards, in version 2.1, 3.0 or 4.0.

Today the delimited-text case of RunImport gives up when no record type is set, when the file is missing, or when request.fields is empty. Otherwise it hands the chosen fields and the separator to ImportDelimitedText. So the wizard can only go on once the user has built the field list, and a file whose first line holds the names gets no help from that line. The only test on this path checks that CountDelimitedRecords skips the names line and empty lines. It never imports anything.

I want a single rule for when the text pages may go on, shared by the wizard and the import. It holds if at least one chosen field is neither empty nor "(Ignore)". With no fields at all, it holds only when the first line carries names, because then the columns map by name. A list made up entirely of "(Ignore)" or empty entries fails either way, since that would import nothing. I also want a way to ask whether a source produces a report. Delimited text and vCard do; the exchange file and Eudora do not. The wizard can use that to decide whether to show an account of the import when it finishes. RunImport gains an optional report, which counts records, items per kind, and the values that were not kept, keyed by column.

The tests should go through RunImport on realistic files rather than through the counting helper. Whether CountDelimitedRecords is still used elsewhere needs a look. The Google-style file pins down mapping by name. Without the names line and without fields, the call succeeds but adds nothing. With the names line there are two persons, and Ann keeps her phone and e-mail as contact points. The report counts two records, two persons and two phones, and one Nickname not kept, since only Ann has a nickname. The second file covers the edge cases. The names line is not a record, the blank line is skipped, and an ignored first column shows up in the report as "column 1" even though its header says "Id". Persons without a chosen Title are named by their targets, "Ann Lee" and "Bo Ek".

For export, VCardTypeAllowed still refuses the root on its own. With a subtree flag it accepts anything except a null item. The page should propose the subtree by default wherever the item has no card of its own, which means a folder or the root but not a person.

RunExport then has to honour the chosen version and the subtree choice. Its default stays 2.1, so a single person yields exactly one VERSION:2.1 line. For the folder in 4.0 with the subtree, every card-bearing descendant is written: the person, and the organization as FN:Acme. Items that the hidden test matches must be left out, so "Secret" must not appear at all. That counts two BEGIN:VCARD lines, not three.

The refusal has to stay intact. A one-item vCard of a folder returns a failed FileResult carrying kVCardKindWarning and leaves no file behind. The test checks that the file does not exist, so the refusal has to happen before anything is opened for writing. The GUI wizard tests follow the same rules: "(Ignore)" comes last in the chooser list, columns can be dragged within the chooser, there is a version box, and the subtree box starts checked for a folder.